Today the path of the Tavrin library beside the executable is built through std::filesystem::path before it reaches the Windows loader. The loader should get exactly the module's own wide file name with the library file name appended, with no conversion on the way.

On Windows, TDynamicLibrary::Open takes a std::filesystem::path and checks is_absolute on it. LibraryFileName builds its result from a narrow std::string, stem plus ".dll", and that is probably converted through the active code page when it becomes a path. The caller then joins it onto executable->parent_path() with operator/. I want the string that reaches the loader to be the native wide one. So Open and LibraryFileName switch to std::filesystem::path::string_type. LibraryFileName widens the stem one char at a time and appends L".dll", which is only right for ASCII stems; "Tavrin" is ASCII.

Open still builds a temporary path, but only to call is_absolute, which copies a wstring without converting it. The "not an absolute path" message stays. The rest of Open probably loads from the string as before, but that needs a look. The header and the POSIX file must follow the same signatures, and PathBesideExecutable now joins the name onto the module file name itself. A test should pin that the path beside the executable equals executable->parent_path() / LibraryFileName("Tavrin").